When a serial port is reported in use because of a stale lock file that this user cannot remove, the message assumes a plain lock file sits there. Sometimes a FIFO, a link or a folder is there instead. The user should be told what actually lies at that path, so they know what they are being asked to remove.

Today SerialOpenResult carries the holders of a busy port, and staleLock names a lock file that no live process holds and that this user may not remove. It says nothing about what kind of thing is at that path. The detail text built from it therefore always speaks of a lock file, which is wrong when a FIFO, a symlink or a directory sits at the lock's place. UntrustedFile already classifies a path by kind, so I will reuse its Kind for a new staleLockKind field rather than add a parallel enum. The field defaults to Regular, so every path that fills in only staleLock still reads as an ordinary lock file. I need the header include for that.

Elsewhere, removeLock in the serial class takes the shape and reports whether anything is left at the path. showOpenFailure passes staleLockKind on to portInUseDetail, and that function needs a new parameter and text for each kind. A test should check that a FIFO or a directory at the lock path gives an InUse result whose staleLockKind matches what is there.